Checkbox and DropdownList each carry their own copy of the same press handling. That covers the pressed flag, focusability, the mouse down/up and key handlers that call doClick, and the isDown/getState helpers. The duplication makes the two widgets drift apart easily and clutters both classes. They should share one implementation of "a focusable widget that clicks when pressed" and keep only what is specific to each.

Right now Checkbox sets focusable in its constructor and keeps a pressed member. It forwards mouseDown, mouseUp and keyDown to the pressDown, pressUp and pressKey helpers from gui/button.h, and calls doClick when a press completes. It also defines isDown as pressed && focused, and getState through pressState. DropdownList repeats this word for word. The only real difference between the two is what doClick does: the checkbox flips checked and queues triggerOn or triggerOff, while the dropdown selects the next item and queues its trigger. So the natural fix is a common base, PushWidget. It owns pressed, focusability, the input overrides, isDown and getState, and calls a virtual doClick. Both classes then derive from it instead of Component and override doClick.

With that done, the source files no longer need gui/button.h, and the constructors drop pressed and the focusable assignment. I still need to confirm that PushWidget really sets focusable = true and keeps keyDown's return value, which is true unless the key is PRESS_IGNORED. Any caller of getState or isDown on these widgets should keep compiling through the base. A test should check three things: a mouse press-and-release on a checkbox toggles checked and queues the matching trigger; a key press on a focused dropdown advances the selection; and getState reflects the pressed state while focused.